The two base edit forms each carry their own copy of the loop that stores pending detail edits before the main record is saved, cancelling any that fail. I want that behaviour in one shared place so the two forms cannot drift apart.

Today `TfrmBaseDBEditForm::PostDetails` walks `m_details` and skips datasets that are not editing. It calls `post()` on each of the others and calls `cancel()` when a `varnex::Error` is thrown. `TfrmBaseVXGrid::PostDetails` does the same over `findChildren<db::Dataset *>()`, except that it also skips its own `dataset()`. The logic is identical apart from that one exclusion.

I am moving it into the edit routines as a function that takes a list of datasets plus one dataset to leave out, with the exclusion defaulting to none. Both forms then call it and keep returning true. For the edit form I pass `m_main` as the exclusion. Its current loop never excludes the main dataset, so this changes behaviour only if `m_main` can itself appear in `m_details`, which still needs a look. `m_details` is probably not a `QList`, so I build one from its begin and end iterators. Errors other than `varnex::Error` still propagate as before. A test should check three things: a failing detail is cancelled while the other details are still posted, the excluded main dataset is never posted, and datasets that are not editing are left alone.